Error accessors in our module error types have to restate, kind by kind, which members carry a cause. That list easily drifts from the constructors. The member table is also a bare array, so a row that is missing, misordered or misnamed against the Kind enum goes unnoticed. I want the typed-cause accessors to follow the actual cause, and I want mismatched tables rejected at compile time.

Right now fs_key_error, pkcs11_key_error and master_key_error each call cause_as with a hand-written kind check such as kind() == Kind::FSKeyErr. The same duplication appears elsewhere: ProbeError's io_error lists three kinds. Whenever a kind gains or loses a cause, every one of these conditions has to be updated by hand. I'm switching these accessors to source_as<T>(). It returns the stored cause whenever that cause is of type T, and null otherwise. Each kind here wraps a distinct type, so the answers stay the same. If two kinds ever shared a type, the result would follow the stored cause rather than the kind name.

kMembers changes from a raw Member array to a Members value. The support header describes it as one row per Kind enumerator, in order and named after it, with anything else refused at compile time. Every module's definition needs that same change. The support tests add Hidden members with shows_cause = false. They check that a cause kept out of the text still shows in the debug form and is still returned by source() and the accessor. The tests should also confirm that the accessors return null for the other kinds.